A right click on the sky, or on ground beyond the playable map edge, still hands the selection a ground order. Units drop their queued move for a meaningless target, and nobody says why. Such clicks should give no order, leave existing commands alone, and tell the player the reason.

Today ZMisc::RClick casts the ray. If it hits an entity it orders against that. Otherwise it calls OrderAtGround with whatever point came back, even when the ray met no terrain or met terrain outside the playable rectangle. I mean to check ground orders first: first test the ray against the terrain, then test the hit point against the playable area, and refuse when either fails. Only ground actions should be refused, and only when something is selected. Entity orders stay as they are.

ZMisc lives in the units layer and shouldn't reach into mission menus. So I'll give it a plain function-pointer hook, and the scene manager constructor installs it, the same way it installs the minimap ground-order callback. The hook shows the text through ZMissionMenus when menus exist, and otherwise falls back to the main log. The test should cover sky clicks for move and attack, and off-edge clicks for move and attack-ground. Each should leave the waiting move queued and produce exactly one message. A click inside the map should issue the order and stay silent.